The test helper that builds ServerHello messages always fills the random with a fixed filler, so tests cannot produce a HelloRetryRequest. It should be able to emit the RFC 8446 HelloRetryRequest random on request. Tests can then check that a HelloRetryRequest is told apart from the real ServerHello and that the handshake continues to it.

Right now serverHello writes the version and then 32 bytes of 0xbb as the random, whatever the fields say. The reader is about to start telling a HelloRetryRequest from a ServerHello by comparing the random against the fixed value from RFC 8446 4.1.3. A test of the flow where the server sends an HRR, the client sends a second ClientHello, and then the real ServerHello arrives therefore needs the builder to produce that exact random. Type 2 already covers both messages, so changing the type field cannot express this.

I am adding a boolean to ServerHelloFields that defaults to false, so existing tests keep the 0xbb filler. When it is set, I append the 32 RFC bytes in place of the filler. The bytes have to be exactly the same as the reader's table, or the test passes for the wrong reason. The new test should pin down that the HRR does not complete the handshake, that the second ClientHello's SNI is picked up, and that the key share of the real ServerHello is the one recorded.